The pack tool behaves inconsistently with the other command-line tools and has some hazards. A wrong number of arguments or a bad option value exits with status 1, the same as an unreadable file, so scripts cannot tell a misuse from a failure. Errors about unreadable inputs are vague. If the output pack sits inside the folder being packed, `create` packs a stale copy of itself. `extract` silently overwrites files already in the target folder. I want usage errors to exit 2 and give clearer messages. I want `create` to skip its own output, and `extract` to refuse to overwrite and to name each existing file.

Today every error path in this tool except an unknown command goes through `fail`, which prints "zantho-pack: ..." and returns 1. That covers arity checks like "create needs OUT.bin and DIR", bad `--nls` values and unparsable numbers. File I/O is hand-rolled: `read_host_file` slurps through an ifstream and returns nullopt with no reason, and `cmd_create` writes through an ofstream and checks only `flush()`. Number parsing uses a local `parse_uint` built on `from_chars`. The other tools in the project are moving to a shared helper header for reading and writing files and for bounded number parsing. The player's help text already documents 0/1/2 exit statuses. I want this tool to match, and to say so in `kUsage`.

For command-line misuse I'll route through `tool::usage_error` with the tool info, which probably prints the usage and returns 2. That means the `ToolInfo` has to live at namespace scope as `kTool`, since helpers outside `main` need it. `main` can keep its `info` name as a reference to it. Rather than repeat the arity logic four times, I'll write a small `wrong_arity` helper that returns an optional status. It distinguishes too few words ("create needs OUT.bin and DIR") from too many, and for too many it quotes the first unexpected word. Option values get messages in the form "option '--nls' needs sjis, gbk or utf8, not 'x'". `--thumb` splits on 'x' with `split_value` and reads each side with `read_number`, and the `--set-*` and `--truncate` values go through `read_number` with their type's full range. `parse_entry_fault` keeps its boolean contract, but its two numbers now use `read_number`. On any error there, `main` returns one usage message that spells out the allowed fields and the value range 0 to 4294967295.

Reading and writing files uses `tool::read_input_file`, `tool::write_output_file` and `tool::check_input_file`, so the messages match the other tools and carry the reason. `list` and `extract` check the pack first with `check_input_file` before `open_pack_file`, which should give a clearer message than the VFS error for a missing or unreadable path. With that, `<fstream>`, `<iterator>` and `<charconv>` can go, and `<optional>` is needed.

For `create`, the case where OUT.bin lies under DIR is real: the recursive iterator would pick up the old pack, or a half-written one. I'll compute `fs::absolute(args[0])` once and skip any entry that `fs::equivalent` says is the same file. I use the error_code overloads so that a missing output file (the usual first run) just compares false instead of throwing. Comparing by equivalence rather than by path strings handles symlinks and relative spellings.

For `extract`, I'll join DIR with the game-relative name and test `fs::exists(fs::symlink_status(...))`. I use `symlink_status` so that a dangling symlink at the target also counts as occupied. Each collision sets the status to 1 with "X already exists; not overwritten" and the loop carries on, the same way refused names are handled now. Every clash gets named and the remaining entries still get written. There is deliberately no force option.

Tests should check several things. Wrong arity and bad option values exit 2 and others exit 1. Packing a folder that contains the output file gives the same entry list as packing without it. Extracting twice into the same folder exits 1, names each existing file and leaves its contents unchanged. Overlong or malformed `--thumb` and `--set-entry` values are rejected with the new messages.